Today the only proof that a failing event handler ends in the application's error box is one button click that throws the library's own Exception. Handlers can throw anything: a standard-library exception or some unrelated value. Handlers can also be reached through a utility window made by AllocateHWnd instead of a form. Each of these should be stopped at the window procedure the system called. The error box should show the application's title and a sensible message, and the message loop should keep running. Nothing should unwind through the system or end the program.

The test now sets the application title and gives the form's Button1 an OnClick that throws our Exception with a socket-error text. It starts a watcher thread that looks, up to 200 times with a 50 ms sleep between tries, for a "#32770" dialog owned by this process. Boxes from other processes are ignored by comparing the process id. The watcher reads the dialog's caption and the text of its 0xFFFF static, then posts IDOK to close it. The test sends BM_CLICK, joins the watcher, and expects the caption to be the title and the text to be the message with a full stop added. That covers one kind of error on one path only.

A C++ exception must not unwind through a window procedure that the system called. Every place the system calls into us therefore needs to catch everything and hand it to the error box. Two entry points matter here: the form's window procedure, which reflects a control's click to its handler, and the stub behind AllocateHWnd, which forwards messages to a method. What each catch does with a std::exception and with a non-exception value is what I want pinned down. The test should expect the what() text for a standard exception and "Unknown error." for anything else, each with the same trailing full stop our own Exception's message gets. I still need to check that both procedures really catch all three kinds and route them the same way. The stub in particular is probably the weaker one.

I turn the single scenario into a table of cases instead of copying the test for each. Each case has a name for SCOPED_TRACE, a function that throws, and the expected box text: our Exception, std::runtime_error("out of range"), and a thrown int 42. The watcher loop becomes a lambda that returns a std::thread, so each case can run it twice. The thread captures caption and text by reference, which is fine only because every watcher is joined before those strings go out of scope.

Inside the loop, the button's OnClick captures the case by reference and calls its thrower. The cases array lives through the whole loop, so the reference stays valid. After the click I check the caption and the text. Then I make a utility window with AllocateHWnd whose method throws on WM_USER, send it that message, and check the text again before calling DeallocateHWnd. I clear text before the second watch so a leftover value from the click cannot make a missing box pass. For the utility window I check only the text, since the caption is the same application title already checked on the click path. The form is made once, outside the loop, and reused by all three cases.

The file needs <functional>, <stdexcept> and <thread>, plus ObjectInstance.h for AllocateHWnd and DeallocateHWnd. If a path fails to catch, the program probably terminates or the box never shows. In the second case the watcher gives up after its tries and the empty text fails the expectation, so the trace name shows which case and path broke.

Together, the test pins that all three kinds of thrown value, on both entry points, produce a box with the right text. It also shows the loop goes on: the next SendMessageW and the next case still run and get their own box.